The site survey frame lists the networks the adapter finds, but its Connect button and double-clicking a row do nothing. No row ever gets the connected icon, because the timer always redraws the icons with no connected row. Users need to join a network from the survey: an open network directly, or an access point hiding its SSID once they type the name. The frame should then show which row the adapter is on and keep the association, rescanning when it is lost. The profile frame's tab should also show a real frame.

Today the survey dialog keeps the connection watch as loose members: the desired SSID and BSSID, the keep-SSID, keep-BSSID and typed-SSID flags, a tick count, and a pointer into the copy buffer for the current entry. Nothing drives them. WatchConnection rebuilds the list when m_bRefresh asks for it and then always calls UpdateIcons(-1), so no row is marked connected. There is no handler for the Connect button or for a double-click on the list. The monitor's ResetStatusFlag reaches straight into m_bKeepBssid.

I want to move that state into a CConnectionWatch object that the dialog owns. Its Tick gets the refresh flag and a callback that maps a BSSID to a row, and it returns the connected row. The cadence is a plain value: a rescan every 12th tick while lost, and the BSSID set again every 2nd tick until the count reaches 5. The profile frame will probably want the same logic, and keeping it out of the dialog lets a test drive ticks without any windows. I chose a callback over passing the list because the watch then needs nothing from the UI. StartWatch seeds the desired SSID from the driver key when no profile is active.

The raw m_pCurrentEntry pointer has to go. FreeCopyBuffer clears it, and the list can be rebuilt while a prompt is open, such as the typed-SSID question or a security prompt, which leaves the pointer null. I will instead copy the entry's fixed fields into m_CurrentEntry. OnConnect and a double-click share one path. GetAuthClass of the focused row decides whether the network is open. If it is, or the SSID is hidden and the user typed a name, Connect adds the network as a profile and joins it. The record is kept by BSSID, or by SSID for ad hoc networks and typed names. RestoreFrame re-enables the monitor's tabs and shows the frame afterwards. GetAuthClass returns AUTH_CLASS_NONE when no row has focus. EntryOfRow returns NULL when the copy has no such entry, and RowOfBssid returns -1 for none.

Callers elsewhere need updating. ResetStatusFlag and its test switch to m_Watch.m_bKeepBssid. The monitor gets the CProfileDlg frame as well, so the tab test now expects GlobalProfileDlg to be shown. Tests should pin down the connected row's icon after a join, the rescan and reassociation cadence when the network is lost, keep-BSSID being cleared for non-admin users outside managed mode, and the copied entry surviving a rebuild while the user is answering.